The .xlsb conversion benchmark gives only one whole-conversion number per format: the nine steps with formatting and the text writer included. That number cannot show where an .xlsb conversion's time goes. I want it to also time reading alone, visiting every cell with no formatting and no output, and to report wall time, CPU time and peak memory for both reading and converting. The text writer costs the same for either format. So an .xlsb read that beats the .xlsx's sheet inflation on its own would show the .xlsb path is the faster of the two.

Today the benchmark forks itself with `--convert`. The child opens the workbook through `createApplication`, then selects and saves every worksheet as current-platform text. The parent runs this `kRuns` times and sorts by wall seconds. It prints one line per format: file size, best inflate-only time, median and best conversion, best CPU, peak memory, and output size. The only comparison point is that inflate figure against a full conversion. The conversion mixes reader cost with formatting and writing, and those cost the same for both formats, so they blur the difference.

I'll add a second child mode, `--read`. I'll reuse `convertInChild` with a `readOnly` flag rather than write a separate function, so the timing, peak-memory and error printing stay shared. In read mode the child opens `openWorkbookReader(path, {})` directly. It walks every entry in `worksheets()` through `openWorksheet` and counts cells from `next`. If the count comes out zero, it throws `SpreadsheetError` with `ErrorCode::Damaged`. That guard keeps an empty or misparsed workbook from posting a suspiciously fast time. Going below the `Workbook` facade is deliberate. It reads with no `CellFormatter` output and no text writer, which is exactly what "reader alone" means.

At the reader level, errors may surface as `FormatError` and not as `SpreadsheetError`. I'll add a catch for it that prints "error" plus `what()` and returns 1, so the parent still sees a failed run. `runChild` needs the mode passed through to `execl` in place of the hard-coded `--convert`. `main` needs a second dispatch for `--read`, also at argc 4. The out path is passed to the read child only to keep the argument shape the same; the read child never uses it.

I'll split the reporting in two. One function runs and sorts a mode's runs. The other prints a labelled line with the median wall time, the best CPU over all runs, and the highest peak. `report` first prints a header with the file size and the inflate time, then a "read" line and a "convert" line. The output-file size drops out of the report. The first run decides whether the line shows an error, as now. One catch: the list is sorted by seconds before that check, so it is the fastest run's status that counts, not the first one started. I also need to check that a failed run's seconds sort sensibly.

These timings matter because of a reader change elsewhere. The .xlsb reader now defers the shared strings from construction to the first `openWorksheet`. Listing sheets no longer reads them, but any read of cells still pays for them once, so the read-only mode still counts that cost. Peak memory for the read child should still reflect holding the string table.

There is no unit test for a benchmark. What I can check is that both modes run on the generated .xlsb and .xlsx, and that each format prints a header, a read line and a convert line. The read mode should fail loudly on a damaged file rather than report a time. The companion test on deferred shared strings covers the reader behaviour itself.